Word-list store failures currently come back as ready-made English sentences. The sentence is baked into the error at the point of failure, so callers cannot tell what went wrong except through a coarse kind and that text. Failures such as a missing data folder or a folder that cannot be created should carry the file, a precise kind and the underlying reason. Callers can then word, translate or react to each case themselves.

Right now WordListLocation::Prepare has a local fail lambda that builds StoreError{Kind::Other, message}. When path_ is empty it writes a hard-coded sentence about HOME not being set. When create_directories fails it goes through StoreMessage, passing the native-separator folder path and the filesystem error text. Both cases end up as Kind::Other, so a caller cannot tell "no data folder" from "folder not made" without parsing prose. The same pattern runs through ErrorForCode and WordListDatabase::Open, and StoreError is being reshaped into structured fields: kind, file, reason and the like. StoreMessage is going away.

In this file I'll change fail to take a kind plus an optional reason and fill .kind, .file = path_ and .reason. The empty-path case becomes Kind::NoDataFolder with no reason. The failed create becomes Kind::FolderNotMade with failure.message() as the reason. Once StoreMessage is gone, nothing here seems to need SqliteSupport.h, so that include can go. I still need to check whether QDir is used elsewhere in the file before deciding whether it stays. The folder path itself is no longer in the error. A caller can derive it from file, so I don't need a separate field for it. The "anything already at the path" early return stays as it is. Tests should check that an empty path gives NoDataFolder with the file left empty. They should also check that an uncreatable parent gives FolderNotMade with file set to the path and a non-empty reason.